When a status field in the desktop window turns red, nothing says why. Hovering a red field should show the reason for the error as a tooltip. Once the field goes back to another state, the explanation should go away.

Today QtHost::SetStatus only calls Paint on either statusText or statusTextTail. Paint sets a style sheet for the state and repaints. The label never carries any text about the cause. The core has no way to hand that cause over either, so a new virtual hook on Host is needed. Its default does nothing, so the command-line host and any other host keep compiling without changes. It is meant to be called right after SetStatus(field, Error). The Qt override picks the same label SetStatus would pick and sets its tooltip from the reason. It checks the label for null first.

I clear the tooltip inside Paint rather than in each caller. That way every repaint, whatever the state, drops an old reason. The explanation only has to be set after the red paint, which matches the calling order. A test should check two things. First, that a red field followed by the hook shows the reason. Second, that a later SetStatus to a non-error state leaves the tooltip empty. The core's callers that set Error still need a look so that each one passes its reason.